When an MSN is created again after its msn_data row was left behind, a second data row appears, and the client then shows up twice everywhere. The leftover row should be reused, with its settings and company name shown in the list. Also, saving an MSN whose data row has been deleted from another desk currently claims success. It should say nothing was saved and log nothing.

Right now cmdConfigNew_Click calls CreateMsn, which always inserts a fresh msn_data row. The new list entry is always "[msn]". MsnExists only looks at the master msn table, so a leftover data row does not stop creation, and the MSN then has two data rows. LoadCustomerGroup copes by taking the first row, but other places list the client twice. The same gap affects saving. cmdConfigSave_Click calls SaveMsnSettings and then unconditionally renames entries, shows "Changes have been saved!" and writes a global log, even when the MSN's data row no longer exists. In that case recipients and buttons probably get rewritten for a row that isn't there.

I could refuse to create the MSN, but keeping the master table as the only judge and reusing the row is friendlier. So CreateMsn inserts only when no row exists and returns the stored company name. If that name is empty, the form keeps the "[msn]" form; otherwise it uses MsnListEntry. SaveMsnSettings locks each data row with select-for-update, skips MSNs without a row, and returns the count of MSNs written. On zero the form shows a message and returns before the subtitle and log. Tests should pin a single data row after re-creation, the reused company name in the list and editor, and, for a save without a row, the message text, no log, and untouched addresses and buttons for both save indices.